The test classes open with a "Test" prefix, such as TestRunProtocol, TestRunReports and TestCliProcess. We want every QtTest class named with a "Test" suffix instead, so the names read the same way across the suite. No test's behaviour should change.

In this file the QtTest class is declared as TestRunProtocol. The name appears in three places. The first is the class declaration. The second is the out-of-class definitions of its static members: s_shown, s_shownMutex, the s_entered and s_release semaphores, s_firstReturned and s_calls. The third is the QTEST_GUILESS_MAIN macro. The other test files have the same prefix pattern. I rename this class to RunProtocolTest, and the siblings go the same way: RunReportsTest, CliProcessTest, LayeringTest and so on.

The rename has to be complete within each file. If I miss one static member definition, the build fails on an unknown class. If I miss the main macro, it refers to a type that no longer exists. The included "tst_runprotocol.moc" is named after the file, not the class, so it stays as it is. The helper class above the test, which has the on_Set_pBtn_Enable slot, is not part of this rename. The test slots themselves do not change. The check is simply that every renamed test builds and still passes. Anything that selects tests by class name, such as a CTest filter or a CI script, still needs a look.